When tarvane-cli is given a --column or --sort label that names no item in the special-column or sort menu, the error only comes up when that action's turn arrives. By then the earlier actions have already run: decks have been loaded, columns added, and possibly files exported. A script with a typo therefore gets a usage error after doing half its work. Every menu label should be checked before any action runs, so that a bad label is reported as a usage error while nothing has happened yet.

Right now AddSpecialColumn and SortByMenuItem each call FindMenuLeaf on their own menu, special_column_menu_ or sort_menu_, and throw a CliUsageError if the label is missing. RunSession calls session.Run for each action in order, so that check runs only when the action's turn comes. Both menus are built when the session starts and are fixed from then on. That means nothing stops the labels from being checked against them before the loop begins.

I'll move the lookup and the error into a file-local helper, LabelledLeaf, which takes the menu, the menu name for the message, and the action, and returns the MenuLeaf. Both action methods will use it, and a new const method, CheckMenuLabels, will walk all actions and call it for the SpecialColumn and SortMenu kinds. Because one helper builds the message, the early check and the late check cannot disagree about wording or about what counts as a match. The message text stays the same as before: the option, then "the special-column menu" or "the sort menu", then the written label. I considered parsing labels into leaves once and storing them, but that would change what Run takes. Checking and then looking up again at run time is cheap and keeps Run as it is. RunSession has to call CheckMenuLabels right after building the session and before the loop. Its CliUsageError then propagates to the existing handler in the caller and gives the usage exit status.

The lookup also stays inside the action methods, so anything that calls Run directly is still covered. Only the first bad label is reported. Tests should check three things. A bad --sort label that follows a load action stops the run before the load happens. The usage exit status and the message text are unchanged. Valid labels in both menus still pass.